Stepping through files quickly, for example holding an arrow key in a file list, makes the window stall. Every name given to the media player is handed to the playback engine at once, and the engine's stop before each new file can hold the window's thread for a while. The player should stay responsive, play only the file the user settles on, and silence the old file at once. The engine should also play only the file it is given: it should never follow addresses inside a playlist, manifest or session description, and never open network sources.

Today `setFileName` checks the file, opens a stream through its descriptor and passes it straight to `m_player->setSourceDevice`. Then it moves the new stream and file into `m_stream` and `m_file` and calls `play()`. Each call therefore makes the engine drop the previous source. Per the note I am adding to the header, that stop waits on the window's thread, for up to a second each time. Several names set in quick succession add up to a long freeze, and every file in between is loaded only to be thrown away.

My fix is to split checking from handing over. `setFileName` still checks synchronously and throws as it does now, so callers get errors at once. It then parks the stream and file in `m_pendingStream` and `m_pendingFile`, pauses the engine so the old sound stops immediately, and restarts a single-shot `QTimer` of 200 ms. That is long enough to cover the gap between two key presses. When the timer fires, `handOver` does what `setFileName` used to do. Restarting the timer means only the last name in a burst ever reaches the engine. I considered debouncing in the caller, but the player itself knows what is expensive, so the delay belongs here. Pause does not wait, so it is safe to call on every name.

There are some edge cases. When a pending file is replaced, the stream has to go before the descriptor it reads through, so I assign `m_pendingStream` before `m_pendingFile`. The transport buttons and the slider seek must act on the file that was asked for. A `settle()` step stops the timer and hands over at once; play, stop and `seekToSlider` call it first. `unload` must stop the timer and drop anything pending before it clears the source. While a file is waiting, anything the engine reports (error, media status, duration, hasVideo) still describes the previous file. So `showContent` treats waiting like loading and uses `m_info`, and `updateButtons` counts a waiting file as loaded even if the engine still shows an error from before.

The second concern is what the engine may pick. `createEngine` currently only ranks `aiffparse` down, and only when the environment doesn't already mention it. I want a list of elements set to NONE: `aiffparse` as before, plus the HLS, DASH, MSS and SDP demuxers, their libav counterparts, and the network sources (HTTP, RTSP, RTMP, SRT, RIST, UDP, TCP, gio). The checker is being restricted to local containers and refuses nested opens, and the engine should match that. A file the checker accepts must not lead the engine to fetch anything.

While building the rank string I skip any element the user already ranked, so their choice stays. I match on the name followed by a colon, so that a name like `hlsdemux` is not taken as already set when only `hlsdemux2` is ranked. The variable has to be written before the first `QMediaPlayer` exists, as before, because ranks are read once at startup.

Tests should cover three things. A burst of `setFileName` calls returns promptly, and only the last file ends up playing. Play, stop or a seek right after setting a name act on that name. A file pointing at a local listening socket never causes a connection. The checker-side refusals, such as concatenation lists and oversized MIDI tracks, are covered separately.